Exporting from the journal window writes only what is already stored. If I've typed into the window, say a note, and not yet saved, the CSV leaves that edit out, so the file doesn't match what I'm looking at. Export should first store the edit the window shows, then export it. If the edit can't be stored (for example an invalid pH), the export should stop with the window's usual message. It should not ask for a file it will never write.

Right now exportActiveRecords finds the active transfer table and goes straight to the save-file request, then reads the records from the database. A pending edit in frmJournal, such as text in txtNotes, lives only in the window's controls. So it is missing from the export, and the count message describes data the user isn't seeing.

I'll handle this once, in exportActiveRecords, before the FileRequest is built. I map the table to its form with formOf, look the form up with Forms::get, and call storeEdits. If that returns false, the export returns. Putting it here covers every table that supports transfer, without each window needing its own hook. Doing it before the dialog means a bad value is reported first, with no pointless file prompt. I could instead export the window's unsaved buffer directly, but that would put a record in the file that isn't in the database. Storing first keeps the file and the database in step. If a table has no form, or the form isn't open, the export should go ahead as it does now.

The test needs to pin down two paths. On the good path there is exactly one message, "1 record was exported to edited.csv.", the file contains the quoted note, and the Journal row has that Notes value. On the bad path, pH "abc" gives exactly one message, "Please enter a valid pH!", no SaveFile call is made, and the stored PH 8.2 row is unchanged. The test then puts the pH back so the window can close cleanly.